Undoing a resize made with the stretch handle does not reliably put back the controls that moved with the resized one, such as aligned panels beside an aligned control or children anchored to a container's right edge. Undo should restore all of their bounds, and redo should move them again. The tests need to drag any grab square, not only the bottom-right corner, to cover these resizes.

The fixture's DragBottomRightSquare works out the bottom-right corner from the handle's Left, Top, Width and Height, 3 pixels in from the edges. It maps that point from the parent's client widget into the top window and finds the widget under it. It hovers there and asserts that DragZone is gzBottomRight, then presses and moves in two steps. The undo test for follower bounds needs the middle of the bottom edge for an alTop panel and the middle of the right edge for a holder whose inner button is anchored right. Those squares are picked because no other control lies beneath them. The corner is hard-coded both in the point and in the asserted zone, so the helper cannot do this.

I will add DragSquare, which takes a point relative to the handle's origin, the zone the hover should set and the distance. The point becomes parent-client coordinates by adding the handle's Left and Top, and the rest of the mapping stays the same. DragBottomRightSquare becomes a thin wrapper, so existing callers keep the same behaviour. The zone assertion stays after the hover. If a point misses its square, the test fails there and not later at a confusing bounds check. The new test should check that the follower really moved, that undo restores both the text and the follower's bounds, and that redo gives back the resized text.